The controller emulator cannot act like a controller that never answers, one that ignores upload requests, one that answers the identity probe late, or one whose dump stops partway. Without these behaviours, the command-line tool's port discovery and failure handling cannot be tested against them.

Today `receive` returns nothing only for an empty message and otherwise passes the message to the normal or upgrade handler. In `receiveNormal`, an upload request (command 5) always copies the preset into `edit_` and returns `dumpOf(number)`. `dumpOf` knows only two faults: a truncated record and a record carrying a bad value. The simulator waits `replyDelayMs` before every answer, so it cannot delay one kind of message more than another. I put the silent check at the top of `receive`, so it covers both modes and even the identity probe. The ignore-uploads check goes inside the upload branch, so the probe is still answered.

For the cut fault I resize `records` to the fault index. That drops the faulty record and everything after it, including the end record. I still need to check that this branch only runs at a valid index. For the late probe I add `extraDelayFor`. It compares the whole message with `kIdentityProbe` and returns `identityDelayMs` for the probe and 0 for anything else. Keeping it on the emulator lets the simulator add it to the reply delay, and the virtual bus can probably use it too. The options, the parsing for the new `--dump-fault` kind and the usage text need updating as well.

Tests should check four things. A cut dump is exactly the clean dump's first N records with no end record. A silent emulator answers neither the probe nor an upload. An emulator that ignores uploads still answers the probe. The extra delay applies only to the probe.